The main window class and its controls still carry their old form-designer names: TForm1, FormEnvironment, listbox1, ListBox2, ListBox3, Label3, VellumEdit1, GroupBox1 and so on. These names say nothing about what each part holds. That makes the window code, the program's entry and the tests hard to read and easy to get wrong. The window and each of its parts should be renamed for what they are, across the whole program and its tests.

Today the screenshot helper takes a TForm1. SelectRows maps its indices onto form.listbox1, form.ListBox2 and form.ListBox3, which hold group, notebook and snapshot in that order, and it reports errors with those three names. SaveScreenshot sizes the form to WorkArea, maximizes it, and selects the requested rows. If asked, it starts CompareWithPrevious, pumps events until ComparisonRunning is false, and calls GoToChange(1). It then grabs the widget to a PNG at kFastPngQuality. Nothing in this logic is wrong. The only trouble is that the names it relies on no longer describe anything.

The class becomes MainWindow, built from a MainWindowEnvironment. Its lists become groupList, notebookList and snapshotList, which matches the "group", "notebook", "snapshot" strings already sitting next to them. In this file I just follow those renames: the parameter becomes window, and I keep every call, the list order, the error text and the maximize-and-grab sequence unchanged. I rename rather than add aliases or wrapper accessors, because two names for one control would leave readers guessing which one is meant. The rename also has to reach the headers and sources whose file names still say "form" (accessibility, layout, texts), the text constants, the compare-window tests, and the comments that mention Label3 or VellumEdit1.

Nothing should change at runtime. The existing tests, once they use the new names, should still pass as they are. That includes the screenshot path's --select error when a row index reaches a list's count, and the compare flow still landing on the first change.